The chess pieces drawn on the generated application icons lose their lines at small icon sizes, so the pieces blur into blobs. I want pieces whose outlines stay visible on the icons. I also want the body to be fillable with more than a flat colour.

Today DrawChessPiece fills the glyph silhouette with a flat body colour and then fills the line paths in the line colour. For a white piece those are the outline glyph's lines. For a black piece the whole silhouette is filled with the line colour and the solid glyph is filled over it with the body. Nothing gives those hairline font strokes any thickness, so at icon scale they thin out or vanish.

I'll add a stroke width that defaults to 0, so current callers, probably the piece sets, render exactly as before. When it is above 0, I stroke with a round-capped, round-joined pen in the line colour. White pieces get the stroke on their outline after filling. Black pieces get it on the silhouette first, so the body fill still sits on top. I'll also change body to a QBrush so callers can pass gradients. The header gets an include and a documented default. The icon callers pass widths scaled by s. A test should confirm that a stroke of 0 keeps the output unchanged.